The transfer tests wire progress recording by hand in each test: they push percentages into a local vector through a cast `void*` callback. The redirect test also reuses one transfer for a second URL by clearing that vector and calling `SetUrl` again. The result is noisy, and the chunked check depends on state left over from the earlier exchange. The download test also checks a size field on the saved result, a detail it doesn't need. Every test exchange should record its own progress from the start. Each case should run on a fresh transfer and assert only the outcome that matters.

Today `Exchange` sets a proxy lookup, the options and the URL, and nothing else. Any test that cares about progress has to call `SetProgress` itself, with a lambda that casts the context back to a `std::vector<int>` it declared locally. The redirect test does exactly that. It then checks that the last percentage is 100 and the list is sorted. After that it clears the vector, points the same transfer at `/chunked`, sends again and expects no progress at all. That second half depends on the transfer behaving as new after a previous exchange, which the test never meant to examine. It also makes the "no progress without a length" claim harder to read.

My plan is for `Exchange` to own a `percents` vector and to register the progress callback in its constructor, passing `this` as the context. Every exchange then records progress, and the test reads `x.percents` directly. Because the callback holds a pointer to the `Exchange`, the object must stay where it was built. Declaring `x` and `chunked` in one statement, constructed in place and never copied, keeps that true. The chunked case gets its own `Exchange` instead of a second `SetUrl` on `x`. That removes the `clear()` and any dependence on carried-over state. I could have kept reusing the transfer and added a reset helper, but a fresh object tests the actual claim more directly.

The progress assertions can be folded into compact expectations: non-empty, ending at 100, and sorted. I check non-emptiness in the same expression before calling `back()`, which matters now that it is no longer an `ASSERT`. For the chunked case I compare the text joined with the count against "abc|0" and add a message saying that no progress is guessed. One expectation then shows both the body and the count when it fails. In the download test I drop the `saved.size` comparison. The file contents are already compared byte for byte against `file`, so the size check adds nothing. It probably also ties the test to a field the download result may not keep.

Elsewhere, the client tests probably move from a shared call recorder to a fixture callback that records calls under a mutex and can wait for results. The pool test likewise probably stops asserting `GetQueuedCount`. Both should be checked to confirm the tests still compile and still pin down ordering and results. What the redirect test must still pin down is this: the final 404 body is decoded as ISO-8859-1, the cookies and content length come from the final response, progress ends at 100 in sorted order, and a chunked reply yields its text with no progress reports.